Hot paths in the engine glue still go through a full getattr every time they read attributes of long-lived owners, such as EVENT.TICK when building an event, ORDER_STATUS.FILLED and the other enumeration members, or a function on a module. These owners almost never change, so the repeated lookups are wasted work on every call. We want reads like these to be remembered while the owner stays as it is, with results identical to getattr whenever anything changes. Separately, the cached classmethod call should also accept keyword arguments, so that callers such as Trade.__from_create__ can pass them.

Today event and order code reads enum members and module attributes through glue::getattr on each call. EventCall, for example, calls getattr on the EVENT owner with the member name. ClassMethodCall::call only passes positional arguments: it vectorcalls with nullptr kwnames. So a caller that needs keywords has to fall back to the slow path. I add an optional KwNames pointer that defaults to null, so existing callers keep compiling. Its tuple is passed as kwnames in both branches. The keyword values follow the positionals in argv, which is the same convention instantiate already uses.

For attribute reads, a per-name cache fits the pattern of the existing caches. It is trivially destructible like the others, and the static_assert has to list it. The question is how to know the cached value is still valid. I split it by owner kind. For a class, I arm a TypeGuard on the class and another on its metaclass. I cache only when the metaclass uses type's own getattro, the metaclass MRO lacks the name, and the value is no descriptor. Otherwise a metaclass property or a descriptor could produce something different each time. A module is cached against a DictGuard on its dict, keyed by the name. An instance with plain generic getattr is guarded by its type and its dict. Its __dict__ can be swapped wholesale without any watcher firing, so current() also re-fetches the dict and compares identity. Anything else stays Plain and always refreshes, which is simply getattr.

I hold the owner strongly so that its address cannot be reused by a different object while the cache still trusts it. I hold the value strongly too, because a class attribute can be replaced before the watcher fires. Tests should cover these cases. Reassigning a class attribute, module global, or instance attribute must be seen. So must replacing an instance's __dict__ and adding a same-named attribute to the metaclass. A different owner passed to the same cache must not return the old value. Keyword arguments must reach a classmethod, both with and without a bound class.